The startup tests should show that the record files exist after startup, holding their defaults, so that the forms reached from the Main Menu have data to work on. This covers a first run in an empty folder and reboot recovery, where the sitter's screen is entered.

The startup tests check only the wallpaper and colours files on a first run, and the reboot-recovery test checks only the mode flag, edchk.nst and the status line. They do not check whether the record files get created, so I am pinning that down. On a first run, modem.nst should read "11Y1", alarms.nst should be 75 characters long and work.nst should exist and be empty. After reboot recovery, work.nst should exist, because entering the sitter's screen opens the files. I give no exact contents for alarms.nst, only its size, since its layout is awkward to spell out in a test.

Alongside this, the dispatcher tests cover each form opening from its shortcut and returning on Esc. They also cover the sitter's screen being refused when no password is set, and reboot recovery trying again until a password exists. Those last two cases need a longer idle limit, so run() takes one as an argument. The password refusal probably waits only for new input. A prefixed Alt whose key is ready but unread would then block that wait, so Keyboard::onWait should also treat such an Alt as released when waiting for new input only. Both platforms need to pass that in.